The Valmoro authorizer module exits uncleanly when SIGINT or SIGTERM arrives during start-up, for example while it waits for the switch's reply queue. It dies by the signal and leaves its queue sockets and pid file behind. A second copy started on the same installation is not refused, so it can write audit files, keys and logs into the first one's installation. There is also no `--help`, and unknown arguments are ignored silently. A stop signal at any phase should end the module with exit 0 after cleanup. A second module should be refused before it writes anything. `--help`/`-h` should print usage and touch nothing.

Today `main` installs `on_stop_signal` for SIGINT and SIGTERM only after `runner.inicializa()` and `runner.start_threads()` have both returned. Until then the default action applies, so a signal during start-up kills the process outright. The early `return rc` after either call also skips the `pdv.shutdown()`, `drivers.stop()` and `retries.stop()` cleanup further down. The handler itself only sets a `volatile sig_atomic_t` that the main loop polls. Nothing could use it to cut short a blocking wait, because calling `pdv.shutdown()` from a signal handler is not allowed.

Installing the handlers earlier would not be enough, since a flag alone does not wake the wait for the switch's reply queue. I want one thread that takes SIGINT and SIGTERM with `sigwait` and runs ordinary code when they come: it sets `module.stop` and calls `pdv.shutdown()`. For that to work, every other thread must have those signals blocked. So the mask is set in the `StopSignals` constructor at the top of `main`, before the framework or the runner creates any thread, and every thread inherits it. The thread itself starts once `module` and `pdv` exist.

Ending that thread when the process stops on its own needs a signal it also waits for. SIGUSR2 is in the same blocked set, and the destructor sends it to the thread with `pthread_kill` and joins. An atomic `raised_` exchange makes only the first stop signal run the callback, so a repeated Ctrl-C does nothing more.

The start-up sequence changes to match. `inicializa` keeps its convention that a non-negative rc means "exit with this". `start_threads` runs only if `inicializa` asked to go on and no signal has come. The main loop runs only if nothing has stopped it yet, and it polls `signals.raised()`. If a signal has been raised instead, rc becomes 0. There are no early returns any more, so the cleanup always runs. I still need to check what `inicializa` returns when `pdv.shutdown()` cuts its wait short. If it returns a non-negative code, the exit status would be that code rather than 0. The test will tell.

For the single-module rule, I take an instance lock keyed on `pdv_request_queue_name(kModuleNumber)`. It goes right after `QX_BasicoInicializaInterno`, because that call enters the base directory and the lock is meaningful relative to the installation. It also comes before the audit key, the clock or anything else that writes. On failure the module prints the reason and exits 1.

`--help`/`-h` is checked before anything else, including the framework call, so it creates nothing. Other arguments still pass through, because the framework handles the version options and the switch may add its own. Once the framework has had its turn, each argument is reported on stderr as ignored. The usage text documents TAQEL_DIR, TQTRACE and the exit codes.

The tests should pin down these cases:
- `--help`, `-h` and `x --help` exit 0, the output begins with "Usage: taqvalmoro", and the base directory stays empty.
- With a first module waiting in start-up, a second one exits 1 and names the queue and the first one's pid. The audit directory's file count is unchanged.
- SIGTERM to the first module while it waits for the reply queue gives exit 0, with its sockets and pid file gone.